The DWG code holds several separate copies of the same 16-bit check value: the reflected CRC-16 with polynomial 0xA001, seeded with 0xC0C1. The R11/R12 checks header declares one, the newer-format object reader has another, the R12 record reader a third, and the test helpers a fourth. They could drift apart unnoticed. The readers and tests should all share a single definition.

At present, the AC1009 checks header declares Dwg12Crc and a kDwg12CrcSeed of 0xC0C1. The object reader for later formats builds its own constexpr table and a Crc16(seed, data, n). The R12 record reader has a lazily built table in CheckValue with kCheckSeed. The test utilities compute a bitwise Dwg12CheckValue. All of them are the same CRC with the same seed. I am moving the function into one shared header, dwg_crc16.h, as DwgCrc16(data, size, seed) with a default seed of kDwgCrcSeed. It gets a format-neutral name because the object reader for later drawings uses it too, so it does not belong under the R12-specific names. The header comment only needs to point at the shared function.

Callers that chain the CRC must put the seed last. Tdwg12Reader::RecordChecks feeds the rewritten header bytes first and then the body, so the first result becomes the seed of the second call. The object reader's call with 0xC0C1 turns into the default. The test helpers, layout walker and checks tests switch to the new name and include the new header. The existing test still pins down the standard "123456789" value of 0xBB3D with seed 0, and that an empty input returns kDwgCrcSeed.